The full check and the join disagree about which chunks are good. If the checksum file lacks a usable line for a chunk (renamed, unreadable, or two lines that disagree), the full check quietly falls back to the fingerprint instead of calling the file damaged. A chunk with a checksum line is never compared against its recorded fingerprint. A FIFO or symlink under a chunk's name aborts the whole full check. Every check should refuse the same chunks and say why. The join should report when the checksum file is at fault, and `--ignore-checksums` should let a user skip that file.

Today CheckChunk in the full check opens the chunk with OpenForReading. A missing file gets a silent return. A non-regular file returns Fail, so one FIFO ends the whole listing. When table.Get finds no digest, the chunk is judged by FingerprintOpenFile alone and comes out kUnchecked or kDamaged. When a digest exists, only the hash decides, and the record's fingerprint is never compared. So a set whose checksum file has lost a line looks "partly checked", and a chunk whose recorded fingerprint is wrong can still read "ok". The join would refuse it for the fingerprint. The rule I want in the header comment is this: a checksum file has a line for every chunk, and a file lacking a usable line for a chunk is damaged.

I'll keep a single verdict per chunk and add a reason beside it. Adding more verdict values would ripple into every place that prints words. The reason (kMissing, kNotARegularFile, kNoChecksumLine, kConflictingChecksumLines, kUnreadableChecksumLine, kFingerprintDiffers, kChecksumDiffers, kNone) says why. Both the join and the listing need these names, so ChunkVerdict and the reason enum move out into their own verdicts header, and this header includes it instead of declaring VerdictWord itself. FullCheckEntry gains a reason field. ChunkSetCheck gains checksumFault, so a caller can tell "the chunk is bad" apart from "the checksum file is bad", and refusedChunk's comment now lists the missing line as a cause. The join options need an ignoreChecksums switch, and the CLI needs a --ignore-checksums flag plus a line per non-ok chunk giving its reason.

In CheckChunk the order matters. First open without following links; probably an ELOOP from that open marks a symlink, which is damaged as not a regular file. Then fstat and reject non-regular files. Then ask the table for a line fault. Then compare the fingerprint. Only after that does the missing-digest case become kUnchecked. Chunks that are judged without hashing still have to advance bytesDone, or the progress bar stalls. Chunks with a size of -1 or 0 must not add anything. Chunk read errors still return -1.

The tests should damage chunk 1 of 3 in six ways: a renamed line, a conflicting extra line, an unreadable hex digit, a zeroed fingerprint in the descriptor, a FIFO, and a symlink. For each, the join must fail with the expected message, set refusedChunk to 1, and write nothing. checksumFault must be set exactly when the reason is a checksum-file fault. The full check must return 0 with three entries, and chunk 1 must be kDamaged with the matching reason.